The PLAYER's file button now accepts audio files in general, not just WAV. The editor tests still expect the old wording. They press "Open WAV…" in their comments and check for the empty-panel hint "Choose a WAV file to see its waveform." These tests should follow the new user-facing text so they keep checking what users actually see.

The headless editor test for file loading describes the press at (100, 130) as the "Open WAV…" button. Both the header comment and the open() helper say so. One assertion also checks that the panel still shows "Choose a WAV file to see its waveform." while no file is installed. The panel's wording has moved to "audio" in the same round of changes, so that assertion would fail against the new label. I only need to update the expected hint to "Choose an audio file to see its waveform." and bring the two comments in line with the "Open audio…" label. The press coordinates and the dialog queueing do not change, and the loading-progress string "Loading x.wav … 80 %" stays as it is because it names the file, not the format.

The same round renames FileLoadResult::Status to Outcome and FileLoadReport's None to Idle in the loader, the plugin and their tests. This file does not seem to use either name, so I leave it there. I should probably grep for any other test that still checks the old hint or button text.